The usage report adds up tokens and price for the chosen period. Calls recorded without a known price count for nothing in the price total, and the report says nothing about them. A user can therefore see a total that is lower than what they really spent, with no sign that anything is missing. The report should say, under the totals, how many calls in the period have no known price and are left out of the total. When there are none, it should show nothing extra. Counting must not freeze the interface while the database is read.

Today get_token_price_per_period sums the rows of the period and calls show_totals, which sets the tokens and price labels. A row whose price is missing probably adds nothing to the price, and nothing tells the user so. The totals area has only the two labels. I want a third label, hidden by default and word-wrapped, named "unpriced_calls" so a test can find it. It carries the sentence "1 call without a known price is not counted in the total." or the plural form "%1 calls without a known price are not counted in the total.". For zero or fewer calls it carries nothing. I put that wording in a static unpriced_text next to tokens_text and price_text so the text can be tested without a database.

The count comes from the database, from an OrloDB count_unpriced(start, end) that returns an optional. That needs checking on the storage side, together with the price column accepting NULL. I don't want that query on the interface thread, so I run it in QThreadPool::globalInstance(). The worker opens its own OrloDB inside a scope, so the connection closes before it posts back. It queues the result to the application object, not to the widget, because the widget may be destroyed before the worker finishes. A QPointer guards the call back. Each request gets a number from a counter. show_unpriced drops any answer that is not the latest, so a slow count for an old period cannot overwrite the count for the current one. A failed count logs a warning and hides the line rather than showing a wrong number.

The tests need to pin down several things. The singular and plural text, and empty text for zero calls. The period bounds, since the report includes both ends: a call stamped exactly at the end date at midnight is counted, and one a second later is not. Calls outside the period are ignored. The price total is unchanged by unpriced rows. Changing the period counts again. Because the count arrives asynchronously, the test waits for the pool and processes events, or uses QTRY_COMPARE. The header needs <optional>, the new members and a note in the class comment.